The publisher tests use their own temporary-folder helper, ScratchDir. It lives in the shared publisher test helpers and duplicates what a project-wide temporary-folder helper in the common test support code already provides. Remove the duplicate so every publisher test suite (game scan, release plan, refresh, verify, signing, news, tool, store lock and the others) uses the shared helper. Test behaviour should not change: each test still gets a fresh folder that is cleaned up afterwards.

Today ScratchDir is declared in the publisher test helper header and defined in its source. Its constructor creates a folder named "velkar-publish-test-" plus a number from std::random_device under fs::temp_directory_path(). Its destructor calls remove_all and ignores errors. It offers Path() and operator/ taking a relative string. The shared vk::test::TempDir in support/temp_dir.h covers the same need, so a second implementation is only something to keep in sync. I drop the class and its definitions, drop the <random> include that only it used, and add a using-declaration that brings vk::test::TempDir into vk::publish::test. That way the existing `using test::...` lines in each test file keep working. I could make ScratchDir an alias of TempDir and leave the test files alone, but two names for one thing is confusing, so I rename every use instead.

Call sites depend on Path(), as in PublishFiles, and on operator/ with std::string arguments like `game / (deep + "/deep.pak")`, so I still need to confirm TempDir has both with compatible signatures. Several places keep it const, including a static const TempDir in Keys(), so those members must be const. RunTool, PublishFiles and the fixtures holding `store = work / "store"` also switch over. The existing suites are the check: they should pass unchanged, including the deep-path case over 300 characters on Windows.